Curve inputs can be declared and converted to and from a GeBezierCurve, but they have no place in the processing graph. An image tool that builds its processing node from a curve input (a mask or path) cannot get the curve as an animated value that follows keyframes and edits. It could only read the curve once, at a fixed time. I want a curve input to give a processing-graph value that yields the GeBezierCurve at any time. It should work for Bezier curves and for polygons. Its validity should narrow when any point or the closed flag is animated.

Right now this file locates a curve input's "Closed" value and its "Points" multivalued input through layoutOf. It tells polygons (points with only the "Point" component) from Bezier curves by counting the declaration's fields. It reads and writes whole curves, at the current value or at a time through setCurveAt. The processing side now has image tools that implement createProcNode and ask a PiProcNodeProvider for value nodes by input. Nothing turns a curve input into such a node. A tool with a curve can only pull doubles one by one and rebuild the curve itself.

I'll add a curve node, PxBezierCurveNode, as a PxAnimValueProtocol<GeBezierCurve>. It holds the value node of "Closed" and six coordinate value nodes per point: in-handle X/Y, point X/Y, out-handle X/Y. On evaluate it reads each coordinate at the time, casts to float, and builds GePoint2 values. Then it makes a GeBezierCurve that is CLOSED or OPEN. All reads thread through one PxValidityInterval that starts at FULL, so the result's validity narrows to the intersection of its parts. The flat in/point/out order has to match what the curve constructor and the existing write path expect, and I'll check that against the read/write code.

An alternative the code suggests is a node that keeps the PiInput and calls the existing reader at a given time. I'm avoiding that. It would tie the processing graph to the document model. It would also hide the per-value dependencies that the provider tracks, which is what lets a rebuild after one edit keep untouched nodes. Asking the provider for one value node per coordinate keeps the curve node an ordinary consumer of value nodes.

The building happens in two places. createProcNode runs layoutOf, so a non-curve input still throws invalid_argument. It creates the node from the closed value node, named by the input's path, and then calls appendToProcNode. appendToProcNode takes a points input and checked-casts it to multivalued, throwing NullPointerException if that fails. It walks the entries in order and appends six coordinates per entry. Keeping it separate lets a caller add another points list to an existing node. I'll move the field-count test into an isPolygon helper so layoutOf and the new code share it. For a polygon only the point's X/Y are fetched, and both handle slots reuse those same nodes. For a Bezier curve, the point, in-handle and out-handle each come from the existing coordinate helper. The six-slot vector is reused across entries, but each branch overwrites every slot, so nothing stale carries over. appendPoint asserts exactly six.

Edge cases: an empty points input gives a node that evaluates to an empty curve with the closed flag's validity only. The cast from double to float matches what the curve stores. The header also needs the class and the two static functions declared, plus whatever includes pxAnimValue needs, and I'll update the file's opening comment.

Tests should pin down several things. Evaluating the node at a time equals reading the curve at that time, for both a polygon and a Bezier curve. A polygon's handles equal its points, and the closed flag is respected. Point order is preserved. Animating one coordinate or "Closed" narrows the returned validity, while static values leave it FULL. createProcNode on a non-curve input throws invalid_argument. appendToProcNode on a non-multivalued input throws NullPointerException.